When the schedule database file cannot be written (for example its permissions were tightened, or it sits on a read-only medium), the main window should still start normally. It should show today's schedule with the right entry count and announce the next item to play, just as it does with a writable file. A write failure there should be logged quietly instead of raising a message box or stopping the program. A school bell or broadcast schedule that refuses to run over a permissions problem is worse than one that runs without saving.

Opening the main window probably writes to the database during startup, through a journal, housekeeping, or state it records. I still need to trace which of these writes can fail against a read-only file and confirm that each one is logged rather than turned into a message box or a failed `created()`. Whatever the production side turns out to be, I want a regression test that pins the outcome. The test builds the day through the fixture: a Wednesday schedule named 日常 with two entries, 早操 at 07:40 and 已过 at 07:00. It then opens `TForm_main_tamu` against the same file after making that file unwritable.

Making the file unwritable is the tricky part. Clearing the write permission bits is enough for an ordinary user. Tests often run as root in containers, though, and root ignores permission bits. So when `geteuid()` is 0 I also set the immutable flag with `chattr +i` through `QProcess`. Some file systems or containers refuse that flag, so the helper reports failure and the test skips instead of passing vacuously. Before locking the file I reset `dm.con1` so the fixture lets go of it and its journal is checkpointed. A leftover journal or open handle would otherwise muddy what "read-only" means. Afterwards I undo the flag and restore owner read/write so the temporary home can be cleaned up. This needs `QProcess`.

The test pins these points. `created()` is true. `Label_shu` reads （共2条）, so both entries load, including the one already past. `todayentries` holds two items. `Label_jmpname` names 早操 as the next item to play, which probably relies on the fixture clock sitting between the two entries. Finally, `boxes.asked()` stays empty, because a read-only database is something to log, not a reason to interrupt the user.